The mirror tool's platform layer on Windows works only on full paths and returns bare true/false, which is too little for what the tool now has to do. A failed copy cannot say why. A copy meant to create a new file can silently replace one whose name differs only in case. Creating a directory does not say whether it already existed. The destination root can be removed as if it were any emptied directory. Nothing tells two entries apart by identity. The Windows operations and their tests need to report these outcomes so the tool can act on them.

Today the Windows filesystem wrapper takes whole paths for everything. `list_directory(path, entries)` fills a vector and returns a `ListStatus`. `copy_file(src, dst)`, `remove_file(path)`, `make_directory(path)` and `remove_directory(path)` each return a plain bool. `last_write` is compared against 0, so it is probably a raw integer. That was enough for a tool that copied and deleted and printed Ok or Fail. It is not enough for what the POSIX side now expects: error lines on stderr naming the target and the system's reason, a preview mode that must not even create the destination root, refusing to write through a link, a root that survives its last file being deleted, and a stray case variant that never takes an update.

The underlying cause is that a bool carries no reason, and a full path hides which directory an operation acts in. I'm moving every mutating call to a (directory, name) form. Examples are `copy_file(src, dir(), "dst", replace)`, `remove_file(dir(), "ro")` and `make_directory(dir(), "d\\")`. The caller then always names the parent it has listed, and the platform layer can check the name against that parent. Copy and remove return a result with an `ok` field, so the failure text can travel next to it. Listing returns a `Listing` holding both the status and the entries, so the status cannot be dropped while the entries are used. Time becomes a `FileTime`, compared against `FileTime{}`. I could have kept the bools and added a last-error getter. That spreads state across calls, and the POSIX error-line tests want the reason tied to the specific operation.

`copy_file` gains an explicit replace flag. With it false, the copy must fail if anything already holds the name. On Windows "TAKEN" and "taken" are the same file, so a new-file copy to "TAKEN" must fail and leave "taken" reading "mine". It must also leave no temporary behind, so the final name listing gains only "taken". The existing cases still hold. Copying over a directory fails, copying a missing source fails, and `dir\inner` stays "kept". The read-only target is still replaced and keeps the source's time.

`make_directory` needs to say created versus already there, because the tool should only count or report what it actually made. It returns a `DirectoryMade`, and a second call on "d\\" yields `kExisted`. Directory names carry a trailing backslash, and `remove_directory` follows the same convention. It still refuses a non-empty "d\\" and succeeds once `d\f` is gone. Given the empty name, which means the root itself, it must refuse. That is how the destination root stays put when its last file is deleted.

For links and junctions the tool needs to recognise that two paths are the same object, so I'm adding `identity(path)`. It should return a value for an existing directory, and different values for "sub" and "a.txt". That is the minimum the test can pin down without setting up junctions.

Other callers of these functions throughout the tool, and the POSIX implementation, need the same signatures, and I still have to look at each call site. The test helpers `entry()` and `names()` switch to reading `listing.entries`, and `entry()` checks `listing.status`. The missing-directory case checks `missing.status` equals `kMissing`.